The two function generator slots in the modulation strip are still generic placeholder modules. They show only an icon and a source number, and offer no way to set cycle, response, rise, fall or the other function generator parameters. They should become real editor modules, bound to the parameter rig like the envelopes are, and keep their end-of-rise source row. The preset browser has moved into the shared kvclap library, so the editor needs to pick it up from there. Its metadata write hook also needs to pass back whether the write succeeded.

Right now buildStrip builds each function generator as a plain ModModule. It gets Icon::kFunction, a one-based label, source 23 + i and a fixed width of 222. That placeholder cannot read or edit the funcCycle, funcResponse, funcRise and funcFall parameters, which the screenshot scenes now set. I'll replace it with a FunctionModule built the same way as EnvelopeModule. It takes the rig, a zero-based generator index and the source 23 + i, so it can find its parameters through the param_id helpers and take care of its own size. The EOR row on source 25 + i stays as it is, added through addSourceRow. The module type has to keep that method, and the strip's order of modules stays the same.

In buildOverlays the browser already lives in the kvclap namespace, but the include still points at the old editor/browser location. I'll point it at kvclap/PresetBrowser.h. The write-meta lambda currently throws away the result of writePresetMeta. The browser's hook probably now wants a success value back, since the browser tests return it, so the lambda should return it. Tests worth having: the browser passes a failed metadata write through to its status line, and the function generator screen renders with Cycle dimmed when In is routed. The bench and the screenshot tool also need to reach the module through the editor.